Each parameter type's entry point in the parameter-info builder creates its own record and fills in the value part by hand. This spreads the per-type rules over many near-identical functions. I want one place that builds a record of any type from a value description. Callers should then get consistent behaviour, including refusal of a negative enumeration size.

Today each addInfo* function, such as addInfoUInt and addInfoInt, calls addParameter itself and then writes its slice of r->value when the record is non-null, for example u32 = {min, max, inc}. Every type repeats that pattern with its own variation. The array types need an initial value taken from min. Strings copy their default into the port arena. Enumerations allocate label, value and name arrays for entryCount slots. When those rules live in separate bodies, they drift apart.

I'll add a single addInfo taking the type and a RegisterInfoValue, and switch on the type to fill the record. The existing entry points stay as thin wrappers that build the value, so their signatures and callers don't change. A negative enumeration entryCount must return nullptr before any record is created, not after. A null text default should be handled by copyText; that still needs a look. Tests should cover each type's stored fields, arrays getting initial equal to min with the fourth member zero, and a negative count leaving no record behind.